On machines with only a display driver, such as simpledrm or a virtual machine's plain frame buffer, the GPU check says a GPU is present. This is because a dri/card* node exists. We then try the GPU path and get a software rasteriser. The check should count only real rendering hardware.

Right now HasGpuDevice walks deviceFolder/dri and returns true for any entry whose name starts with "card" or "renderD". It also returns true when nvidiactl exists. The trouble is that a display-only DRM driver creates dri/card* without any render node. That counts as a GPU, and any OpenGL that follows runs on the CPU. The decision about whether to try the GPU path is then made on a false premise. A real GPU driver exposes renderD*, so I will keep only the renderD prefix in the loop. I will leave the nvidiactl check alone, because the NVIDIA control node still marks real hardware. The header comment needs the same correction and should explain why card* alone is not enough.

The tests need updating too. A lone dri/card0 must now read as no GPU. A folder holding both card1 and renderD128 must still read as a GPU. The existing cases stay as they are: the render node alone, nvidiactl alone, no dri folder, and only by-path links.